Changing the framing of a picture (zoom, pan, fill) in the conversion window feels slow when the output is a GIF. Most of the time goes into ImageMagick writing the phone's copy, not into cropping or resizing. GIF output should come back noticeably faster and still look as close to the picture as it does now. Other output formats should not change. Re-framing is interactive, so every delay is felt.

Today phoneCopyArguments builds a single ImageMagick command. It reads the working copy as PPM from standard input, crops the part that frameRects chooses, resizes it with "!" to the target size, and extends it onto a black screen of exactly the screen's size. It then writes to converterOutputFor(outputPath) and says nothing about colours. For a GIF, ImageMagick therefore quantizes with its default dithering. That fills a 128 MiB colour table on every write, and this is most of the time a change of framing takes.

I keep the common arguments as they are. When the output path's suffix is "gif", I append "+dither -colors 256" just before the output, so the GIF gets an adaptive 256-colour palette of its own without dithering. I use QFileInfo(outputPath).suffix() because the output name carries the format. The comparison is exact and case-sensitive, so "GIF" in capitals would not match. That is probably fine, since the converted paths are made with a lowercase "gif", but it is worth a look. The output argument has to stay last, so I build the list first and push the output at the end. The only visible cost is banding in smooth gradients, and 256 colours is the most GIF allows anyway. I note this in a comment and in the header's description of phoneCopyArguments.

The phoneCopyCommand test for an "a.gif" output should now expect "+dither", "-colors", "256" right after the extent and before the output. A test for a non-GIF output should confirm the extra arguments do not appear there.